aras-cat writes its named output with a plain open-for-writing. That means it follows a symbolic link at the output path and overwrites another user's file there. An interrupted or failed run also leaves a truncated WAV or PCM file behind. The same problem is being fixed across the other tools that write files. aras-cat should refuse such an output up front, before it loads anything, with a clear message. A named WAV or PCM output should then appear complete or not at all. Writing to standard output with "-" must keep working as it does now.

Today aras-cat fopens the named output in "wb" mode through a unique_ptr with a FileCloser that skips stdout. If the name ends in ".wav", it writes a zeroed 44-byte WavHeader first. It streams the decoded bytes through fwrite and then seeks back to rewrite the header with the real data size, capped near 0xFFFFFFFF. Finally it flushes. The only check before any writing is the overlap test against the input. Nothing stops the path from being a symbolic link or someone else's file. A write failure partway through returns 1 and leaves a half-written file at the destination under its real name.

The project has output-file handling in platform/base/File.h, and the neighbouring tools are moving to it. vcd-lists checks OutputRefusal up front and writes through WriteFileAtomic. The toolame encoder and the self-test Log use OutputFile with Open, Write, Stream, Commit and Discard. I want aras-cat to follow the same pattern rather than adding its own lstat and ownership checks. That keeps the refusal rules in one place.

There are two steps. First, right after the overlap check and before the plugin DLL is loaded, I call OutputRefusal on a named output. If it gives a reason, I print it and exit with 2, matching the overlap refusal. Second, I replace the FileCloser pointer with a vexa::base::OutputFile plus a raw FILE* called out. For "-", out is stdout. For a named output I Open the file, report file.Error() on failure, and take out from file.Stream(). The existing fwrite loop stays as it is. Since nothing is put in place until Commit, an early return on a write failure leaves no partial file at the path. That is the "whole or not at all" promise.

The WAV header needs care. Seeking back only works on a seekable file. OutputFile apparently has a Direct mode for pipes and devices that it writes to in place. I guard the header rewrite with !file.Direct() and add a comment that a pipe cannot go back for the sizes. For stdout, file is never opened. I assume Direct() is false on an unopened OutputFile, but for "-" it does not matter: "-" is shorter than ".wav", so wav is false and the header rewrite never runs there. The final step splits in two. For stdout I keep the fflush check. For a named file I call Commit, which presumably flushes and renames into place, and report its Error on failure.

The file's header comment gains a sentence about refused outputs and all-or-nothing files, and File.h gets included. FileCloser goes away because nothing uses it now. I should check how OutputFile behaves when it is destroyed without Commit. For the early-return paths I rely on it dropping the temporary, probably as Discard does.

Tests should cover several things. A symbolic link at the output path gives exit 2, nothing is written, and the link target stays untouched. The same holds for another user's file. A successful ".wav" run produces a header whose sizes match the bytes delivered. A forced write failure leaves no file at the output path. "-" still streams to stdout, with the report on stderr. A FIFO as a ".wav" output receives the zeroed header without the tool failing on the seek.